The IBKR broker handle sends trades to whatever account it is currently on, so a switch to a live account, or a mistaken config, lets orders reach real money with nothing to stop them. Placing, cancelling and closing positions should be refused on any account that is not a paper account, unless the user opts in with `allow_live = true`. The refusal should name the account, say it is not a paper account, and tell the user how to opt in. Bad arguments should still get their own error first, and nothing should go out to TWS when a request is refused.

Right now `IbkrHandle` checks a trading call's arguments and then goes to the client. It never looks at whether the current account is paper or live. `switch_account` can move the handle onto any managed account. So a check made only when the handle is built or connected would not be enough: it has to run on every `place_order`, `cancel_order` and `close_position`, against the account the handle holds at that moment. I give the constructor an `allow_live` flag, probably defaulting to off, and put the check in one free function, `guard_live_account(account, allow_live)`. Its refusal is a new `Error::live_account_guard`, with the same wording everywhere: "account U7 is not a paper account (paperMoney=Some(false)). Set allow_live = true to trade on live accounts."

For paper detection I rely on the IBKR convention that paper account ids begin with "DU". I make it a strict prefix test and fail closed. Lowercase "du…", an empty id, and ids that only contain "DU" further in, such as "XDU1", are all refused unless live trading is allowed. An unclear id should block trading, not let it through.

The order of checks matters. Argument validation comes first, so an unsupported order type like STOP or an order id like "x" still reports its own config error on a live account. Next comes the guard. Only after that comes anything that needs the client. That is why, with a null client, an allowed live account or a paper account reaches the usual "gone" error, or the `close_symbol_position` hint for a close with no account. A refused one stops at the guard. The `allow_live` setting also has to reach the handle from `connect` and the config; that plumbing still needs a look.

The tests should run a table of live-refused, live-allowed and paper cases through all three operations, each after a `switch_account`. They should pin down that argument errors win over the guard and check the predicate's edge ids directly. Against the simulator, which now lists a live "U3" account, a test should confirm that a refused call sends nothing on the wire.